The sixty-cycle table reader defines its own stem/branch pair type, separate from the project's general pillar type. Fortune code therefore juggles two identical-looking types and compares pillars field by field. One pillar type should be used throughout, so pillars can be passed and compared directly.

Today the header of the table readers declares a small CyclePair struct holding just stem and branch, and ReadSixtyCycleTable returns an array of it. The fortune code has picked it up everywhere. AgeYearPillars, AgeMonthPillar, FortuneMonth's year and month fields, the yearPillars array in FortuneTexts, the fixture's SixtyCycle, PillarTables::sixty, and this year-label printer all use it. Because CyclePair has no equality, SameAgeFields compares year.stem and year.branch separately. I'll delete CyclePair and make the reader return Pillar from base/pillar.h, which that header now includes. Wrapping or converting between the two types would only keep the duplication alive.

Everything else is a straight rename: the reference to texts.yearPillars[age] here becomes const Pillar&, and it still reads year.stem and year.branch. SameAgeFields can compare a.year == b.year directly, which probably relies on Pillar's equality operator. The existing AgeMonthPillar test only changes its declared type. Its expected stems and branches should pass unchanged, since the values themselves don't move.